The account directory gives no way to ask whether a user code already names an account, ignoring ASCII letter case. Callers need a yes or no answer. When the database cannot answer, they need to be told that, rather than getting a wrong "no".

Today the directory can register users and load user info, but nothing answers the plain question of whether a code exists. A caller would have to misuse RegisterUser or LoadUserInfo to find out. The check must match how the server treats codes, without regard to letter case. So a miss on the login query is not enough on its own. I also fall back to FoldedCodeListed, which scans the user query with SameCode, to catch rows stored in a different case. I return std::optional<bool> so that a database failure is nothing rather than false. RunOperation already logs the failure text and reports through TUserInfoResult, so I reuse it with Done meaning "answered", instead of adding a new result type.

Edge case: a code that fails CodeFault against MaxCodeLength gives false straight away, without touching the database. The header needs <optional>. The login query must be closed before the folded scan runs. Tests should pin down an exact-case hit, a different-case hit, an unknown code, a malformed code, and the nullopt result when the database fails.